The invoice search panel's header holds its own copies of an invoice's data titles ("Paciente:", "Teléfono:", etc.) and of the "Imposible imprimir" title. The invoice window needs the same texts. When two copies of a caption exist, they can drift apart. Both places should use one set of invoice titles owned by the window, so the search panel, its printed page and the window always show the same words.

Right now this header defines TitPaciente, TitTelefono, TitFecha, TitNumero, TitConcepto and TitTotal for LblTitDatos 20 to 25. It also defines TituloImprimir, which the search panel uses when it refuses to print. The invoice window's texts in TextosFacturas.h already name an invoice's data and the print refusal. So the same captions exist twice under different names. I drop the local copies and include invoices/TextosFacturas.h, so the panel and this header keep compiling through that single source. I also update the header comment to say where those titles now live. The other option is to keep the Tit* names here as aliases. That would leave two names for one caption, so I don't do it.

Everything that used the Tit* names has to switch to the window's Titulo* names. That means the panel's titulos table in PanelBuscarFacturas and pasosFactura in the shared printing code, which is now ImpresionFacturas. TituloImprimir keeps its name, so the message call stays unchanged, provided the window header really defines it with the same text. That still needs a check. The summary titles and the other messages stay here. A test should pin the printed invoice's lines exactly: "Paciente:", "Teléfono:", "Fecha de la factura:", "Número de factura:", the concept title, and "Total factura:". That way any drift in wording gets caught.